The shared dark palette and text styling live under the privacy area, even though the application appearance, the audio setup window, the island and the find bar all use them. Putting the colours and text styles under a look area would make the code easier to find and navigate.

Right now ApplicationAppearance::apply forces the Fusion style and then calls QApplication::setPalette(privacy_palette::darkAppearance()) before it installs the Chinese Qt translations. The header comes from privacy/PrivacyPalette.h. Those colours have nothing to do with privacy. The audio setup window, the island controller and the text find bar use the same helpers (white(), secondaryLabel(), editingBackground() and so on), so the privacy name and folder are misleading. I am moving the palette header to look/DarkColours.h and renaming the namespace to dark_colours.

This is a rename only. The colour values and the call order in apply stay the same, and no compatibility alias is kept. Because of that, every caller has to switch its include and namespace together, or the build breaks. TextStyle and the island widgets move to look/ too. Some platform headers also move into subfolders, and their includes change at the same time. I still need to grep for any leftover privacy_palette references. Build files that list these headers probably also need updating. A test only needs the build to compile cleanly and darkAppearance() to return the same palette as before.